Writing large outputs is slower than it should be. The output buffer grows in pieces that keep doubling, so once output gets big every new piece is a huge block. The allocator maps those blocks afresh and faults them in on each call rather than reusing memory. The buffer also keeps only a fixed number of pieces, and when that runs out it copies everything written so far into one block. Large outputs should be produced without repeated fresh mappings and without these intermediate copies. Small outputs should behave as they do today.

Today `Output` keeps a fixed array of 48 `Piece`s. Each `grow` allocates a new current piece of at least `max(cap_ * 2, 1024, more)` bytes, so piece sizes double without limit. When the array is full, `grow` first calls `merge`, which copies every piece plus the current one into a single block of twice the total. For big outputs this means two costs. The pieces become large enough that the allocator serves them by fresh mapping, and every new one is faulted in from scratch. On top of that, merges copy all the data written so far, again into ever larger blocks.

I want to cap the piece size at 64 KiB with a clamp on `cap_ * 2`, while still honouring `more` when a single write needs more than that. Blocks in that range are ones the allocator keeps and hands back, so repeated runs reuse warm memory. With a bounded piece size the piece count is no longer bounded, so merging on overflow would bring back exactly the copying I'm trying to avoid. Instead the piece table becomes a heap array that doubles, starting at 16 entries, via `PyMem_Realloc`. A failed realloc sets `PyErr_NoMemory` and returns false, leaving the old table intact. The table only needs a free slot when there is a current `buf_` to set aside, which is why the check is guarded on `buf_ != nullptr`. The destructor must now also free `pieces_`.

`merge` no longer sits on the growth path, so its doubling headroom looks like waste. I'd size it to the total, floored at 1024, but I still need to check its remaining callers to confirm none of them keeps appending afterwards. Tests should write well over 64 KiB, including a single write larger than the cap. They should also force more than 16 pieces so the table reallocates, and then check that the joined result is byte-exact.